The desktop app never tells the user when a newer release is out, and it cannot install one. When the server marks a build as too old to keep working, the user gets no word of it. The home screen should find newer releases on its own: after it loads, at regular intervals, and when the user asks from the settings tab. It should then show a banner on the connection tab, mark required updates as urgent, and let the user download and start the installer with a progress bar. A failed update should show a short message in Russian.

Today the home screen state runs two periodic timers, one for the inbox and one for stats. Its `load()` refreshes subscriptions and keys and then starts the hello exchange. Nothing in it looks at the configuration's release entries, and nothing holds a pending release or any install progress, so the view has nothing to bind an update banner to. The configuration API and the release-selection logic probably exist already elsewhere, in an update header that offers `Release`, `releaseKeys()` and an `Updater`. What is missing is the wiring into this screen.

I plan a `checkUpdate()` coroutine. It first tries `api.refreshConfig()`. If that throws, it only logs and falls back to the stored configuration, so a backend outage still offers a release the app already knows about. It then awaits the platform keys and sets `release_` from `Release::newerThanUsAny(api.config(), platforms)`. The `QPointer` guard matters because the screen can be disposed while the coroutine waits on the network, so I check `alive(self)` after the awaits before touching members. The check runs after a successful load through `detach`, and it also runs on a new `updateTimer_` that takes its interval from `options_.updateEvery`. Putting the interval in the options, like `statsEvery`, lets tests shorten it. `dispose()` has to stop that timer too, or a disposed screen keeps polling.

The settings tab needs an answer it can show right away, so `checkUpdateNow()` awaits the same check and returns a line of text. When a newer release exists it also switches to tab 0, because the banner lives there. It re-checks `alive(self)` after the await and reads the release through `self->`.

For installing, I could call Updater's download and install directly. But tests must never run a real installer, so `HomeOptions` gets two optional function hooks, `download` and `install`. A null hook falls back to Updater. `installUpdate()` returns early if there is no release or a progress value is already set, which stops double taps from starting a second download. It copies the release before awaiting, so a check that finishes mid-download and replaces `release_` does not change what gets installed. The progress callback captures the `QPointer` and updates `progress_` only while the screen is alive. If the download or the install throws, I clear the progress, set a fixed Russian error text and emit `changed()`. On success I leave the bar where it is, because the installer has started and the app is about to exit. Resetting it would flash the banner back for a moment.

The header needs Q_PROPERTYs for the banner: shown, required, title, notes, updating, progress and error. It also needs `tapUpdate()` as an invokable for the button. `updateTitle()` picks a stronger message when the release is required. The QML side probably needs the banner and the settings button added, and I still need to check that.

Tests should cover a table of check cases through `checkUpdateNow()`: a newer build, a backend failure that falls back to a stored newer build, a required build, the same build, and no releases at all. Each case should assert the answer text, whether a release is offered, the required flag, and that the tab moves to 0 only when something is offered. Other tests should confirm a check runs after load and again on the timer. For the install path, a fake updater should confirm the progress callback reaches the state, a download failure and an install failure each produce the error and clear progress, a second tap during a held download does nothing, and a successful install records the file path and leaves the progress set.